The Modbus test server announces "ready" on stdout once it listens, but a test driving it cannot tell when the client has actually been accepted. I want the server to signal when the connection is established, so tests can synchronise on it instead of guessing or sleeping.

Right now the server prints "ready" to stdout and flushes it before it blocks in modbus_tcp_accept. After the accept returns it goes straight into the request loop and gives no sign of the connection. Stdout is where every received request goes as a hex line, one per request. A harness reading that stream for requests should not have to filter out a status word. So I'll write "connected" to stderr right after a successful accept. The header usage comment should say this so whoever drives the binary knows where to look.

Stderr is unbuffered by default, so no explicit flush is needed. If the accept fails, the server returns 4 without printing "connected", which is correct. A test should start the server, connect once stdout shows "ready", wait for "connected" on stderr, and then check that the stdout request lines are unchanged and contain no stray status text.